The code's layout has drifted from the project's formatting style. Short cases and one-line functions are split over several lines. Calls and expressions are wrapped at a narrow width, while the rest of the style allows longer lines and puts binary operators at the start of continuation lines. Trailing comments are aligned inconsistently. The sources, tests included, should be reformatted to one consistent style. Behaviour must not change, and reviews should show only real edits.

This file wraps at a narrower column than the project style now allows. `clientStartMessage` puts each `return` on its own line under its `case`, and even breaks the NetworkFault `QStringLiteral` onto a separate line. `snapshotFiles` splits its list of four paths, and the `deleteFile(gradeFilePath(...), OnFault::ReturnFalse)` call in `startClient` wraps its last argument. I'm running the formatter over the tree rather than hand-editing. The other files need the same treatment: short functions like `rel` and `noSpeechEngineMessage` collapse to one line, `&&`/`||` and `=` move to the start of continuation lines, and spaces before trailing comments settle to one style. Doing it all at once keeps later changes free of formatting noise.

Nothing semantic may move. The message strings must stay byte-identical, including the `\r` separators, because the tests compare them exactly. The switch must still cover every `ClientStart` value with the trailing `return QString()`. The file list keeps its order, and the loop bounds for `GradeCount` and 60 stay as they are. Existing tests are the check: the ClientStart, Filecheck and review tests should pass unchanged. The regex-free reflow of the long SJIS CSV header also needs a quick look to confirm its contents didn't change.